QVFile now holds writes in a buffer. Mapping a memory window over a file with writes still pending therefore shows stale or missing bytes, or fails the bounds check against a size that is too small. A window should show what the file actually holds. If those pending bytes cannot be written, mapping should fail and report that write error.

QVFileMmap::Map checks that the file is open, asks mFile.GetFileSize for the size, and fails with kQVErrFileGetSize when that returns nonzero. It then checks offset and length against the size. The QVFile header now says pending writes reach the file before a memory window is mapped. Map has to make that true itself, because mmap goes straight to the descriptor and never passes through QVFile's read path. So before taking the size I call mFile.FlushPending. A size query would probably flush anyway, but flushing explicitly keeps the order clear and the error distinct.

If the flush fails I skip the size query and pass the returned code to Fail. That code is -976, already logged by the file. Otherwise I pass on GetFileSize's own code, -972, rather than hard-coding kQVErrFileGetSize. I also need to check whether FlushPending is a declared member and whether it differs from Flush, which returns the first error since open. For the window I want only the current flush result. A test should write bytes through QVFile without flushing, map them, and see them. It should also check that the size bound counts the buffered tail, and that a failing flush makes Map return nullptr.